When the tessel libraries are built as shared libraries, the out-of-line `fmt::formatter` specializations for public types such as `tessel_package::RegionSlice` are not visible outside the library. Consumers that format these types in check and test failure reports then fail to link. These formatters need to be usable across the library boundary.

The header declares a `fmt::formatter<tessel_package::RegionSlice>` specialization. Its `parse` is inline and constexpr, but its `format` is only declared here and defined in a source file. In a shared-library build with hidden default visibility, that `format` symbol is probably not exported, so any test or tool outside the library that formats a `RegionSlice` gets an unresolved symbol. The namespace types may have the same issue, and I'll treat the whole header the same way. The fix is to include `tessel/export.hpp`, put `TESSEL_EXPORT` on the formatter specialization, and wrap the public declarations between `TESSEL_PUBLIC_BEGIN` and `TESSEL_PUBLIC_END`. I'm applying one project-wide convention to every header that declares formatters, rather than annotating each `format` member by hand.

The same pattern has to go into the sibling headers. That covers memory_profile, profile, exchange and compile errors, allocation kinds, ids, inspect statistics (inside the `TESSEL_INSPECT_DEBUG_FORMATTER` macro), and the static_codegen patch types. Formatters that are fully inline, like `ProfileBoundary`, are marked too, for consistency. A good test is a consumer outside the library, linked against the shared build, that formats a `RegionSlice` and checks the debug text "RegionSlice { tile: 2, tile_address: 0x60008, file_offset: 0, size: 4 }".